ANSI art that sets SGR blink 5 or 6 without asking for iCE colours in its SAUCE record shows those cells steadily, so the blink is silently lost. The viewer should make such cells blink on screen, about twice a second as on VGA. It should also be possible to turn blinking off so the cells are drawn steadily. This matters because blinking text is a deliberate part of much BBS-era art, and a viewer meant to show that art faithfully should not flatten it.

The cell store keeps each cell's value in either narrow or wide cells, plus packed or full colours, and every bulk operation (resize, moving runs, swapping runs, shrinking, clearing) handles each of those parallel vectors. The screen emulator already tracks whether blink is active, and the view is gaining a timer for a blink phase. What is missing is somewhere to remember, per cell, that it blinks, so I am adding a blinkCells vector to NfoText and teaching the store to carry it along with everything else.

Most art never blinks, so the vector should stay empty until a blinking cell is written, the same lazy way colours only appear when needed. Set takes a blink flag that defaults to false, so existing callers keep working. When the flag is true, or when the vector already exists, Set records the bit through a small SetBlink helper. SetBlink fills the vector to Size() on first use, which means cells written earlier read as not blinking. Resize grows the vector only if it is non-empty. Swap, shrink and clear each get one extra line for it.

The moving code is the delicate part. The other vectors use memmove, but blinkCells is a vector<bool>, so I use std::copy. I note that the copy only ever moves down, with to < from, and a forward copy never overwrites a bit it has yet to read. Tests should check several things. A blink set on a store without colours reads back correctly, and an earlier cell reads as not blinking. Blink bits follow cells through a move down, a swap, a shrink and a resize. An all-default Set never creates the vector.